The helper that waits for a launched process's dialog does not compile in the 32-bit Windows build. The window-enumeration callback passed to EnumWindows is written inline. On x86 it is not accepted where the API expects a stdcall callback, so the 32-bit configuration fails to build. The dialog-waiting behaviour should stay exactly the same, but the code needs to build for both 32-bit and 64-bit targets.

Right now `waitDialog` polls up to `seconds * 50` times, calling EnumWindows with a captureless lambda. The callback checks each window: is it owned by the process id in `pending.first`, is its class "#32770", and is it visible? The first match goes into `pending.second`, and the callback returns FALSE to stop enumeration. On x64 there is only one calling convention, so the lambda's implicit conversion to a function pointer satisfies WNDENUMPROC. On x86, WNDENUMPROC is `__stdcall`, and the lambda converts only to the default convention (normally cdecl). That is why the 32-bit build breaks.

The fix is to move the body into a static member function declared `BOOL CALLBACK`, which gives it the stdcall convention on x86 and no change on x64. I could rely on compiler-specific lambda conversion extensions, but a named static function is portable and clearer. I'll leave a short comment explaining why it isn't a lambda, so nobody "simplifies" it back. The logic stays identical, including the 16-byte class-name buffer and the reset of `pending.second`. A test only needs to confirm that both 32-bit and 64-bit builds succeed and that a visible dialog from the child is still found.